When a font is asked for with an average letter width, the width is ignored today, probably. The bidding history asks for its calls in Arial of cell 22 with letters averaging 7 pixels, but they come out at Arial's natural width. The face should be drawn narrower or wider so its letters average the requested width, in the same cell height and weight. A width of zero or less should leave the face at its natural width.

Today QLfont probably turns a cell height into a pixel size and maps the weight, so 200 becomes QFont::ExtraLight, but it does nothing with a width. I plan to honour the width as a horizontal stretch of the face. The stretch is the requested width divided by the face's natural average, applied through QFont's stretch percentage, and the pixel size stays exactly what the height alone gives. I want the natural average to be a fixed figure for the face, not whatever QFontMetrics::averageCharWidth reports. Arial's letters average 904 of its 2048 units, so the scale stays steady across platforms and rasterisers. A width of zero or less must leave the stretch at QFont::AnyStretch, so callers that pass no width see no change.

The test should pin several things for widths 7, 3 and 15 on Arial of cell 22 at weight 200. The pixel size must match the unstretched font, the weight must stay ExtraLight, and the line height must stay within 22. A sample sentence's advance must scale by width over the natural average within 2%, which allows for the percentage being rounded to an integer. It should also check that Tahoma with width 0 or -4 keeps AnyStretch. The bidding history test can then compare the ink of "Pass" against the narrowed font's tight bounds.